The control window's START button does nothing today. Mouse movement and clicks on the picture display are ignored, and changing the colour mode has no effect once a picture is showing. The program window should drive the picture handlers for these events. Tests should be able to supply their own source of escape counts in place of the vector kernel.

Right now Program connects only closeRequested and colourModeChanged. The colour-mode slot, onColourModeChanged, returns early when the display is hidden and otherwise does nothing. startClicked, and the image view's mouseMoved and clicked signals, are never connected, so those inputs go nowhere. I want Program to own a picture::Handlers object and forward all four events to it, instead of filling in more private slots on Program. Keeping the behaviour in Handlers means it can be tested without the window. The early return for a hidden display probably belongs inside the handler's colourModeChanged now, so I need to confirm the handler keeps that rule.

Handlers needs the platform, the surface, the controls (Program itself), the LibW, and a CountSource. The constructor gets an optional CountSource pointer that defaults to null. When it is null, a member KernelCountSource is used instead. Member order matters here. kernelCounts_ is declared before handlers_ and after w_ and img_, so every reference is already constructed by the time Handlers receives it. Handlers also receives *this before Program is fully built, which is fine only if its constructor just stores the reference. A test should pass a fake CountSource and check that START reads counts from it, and that mouse and click events reach the handler.